The benchmark harness times opening the database, fetching the next number and filling the windows, but it says nothing about how long a backup takes. Both the tool's backup and the daily backup make a verified copy of the whole database, and on a large database that could be slow enough to notice. I want the harness to report how long a verified backup of the benchmark database takes, against a target and against the same work done directly through the SQLite C API, with the database size shown alongside.

The harness's run() prepares the database, prints the header and then calls timeOpen, timeNextNumber and timeWindows. Each of these fills a Line with an operation name, a target in milliseconds, the layer's timings and the raw baseline's timings, then passes it to report. Backup has no such step, so I'll add one, timeBackup, and call it right after timeOpen. The real path is data::Backup::copy, given the open handle, a destination path and data::Connection::databasePassword(). As I understand it, it does the online backup and then opens the copy and checks it. The check is where most of the time probably goes, which is why the figure is worth having.

For the baseline I want the same work with none of the layer around it. That means opening a new file with READWRITE and CREATE, keying it with the same password, running sqlite3_backup_init/step(-1)/finish from the harness's handle, running PRAGMA integrity_check through RawScalar and closing. Measuring only the backup step would flatter the raw side, because the layer's copy includes verification. Both sides write into a QTemporaryDir, and each run uses its own file name (copyN and rawN), so no run writes over an existing database and the directory is cleaned up afterwards. Copying the whole database is costly, so I cap the runs at std::min(m_o.runs, 3).

I'm setting the target at 2000 ms and adding a note with the database size in whole MB, taken from QFileInfo(m_path). A backup time only means something next to the size it copied. Verification in the backup code probably also needs a look: raising cache_size before integrity_check should help, since the check looks up every index entry. A quick check should confirm that the new line appears after the open line, that the copies are readable with the password, and that the raw side's integrity_check returns "ok".